When target editing is on, the inspector's macro rows get short, and a target's depth bar under its button is squeezed to almost nothing or disappears. Users can no longer see or drag the depth. Every assigned target should keep a visible, draggable depth bar next to its button, however short the row is.

Today `MacroRow::resized` builds a block for each target column. The block is at most 44 high. It takes up to 22 from the top for the target button, then a 4-pixel gap if at least 5 remain, and the depth bar probably gets whatever is left. In the short inspector rows that remainder is a sliver or zero. Shrinking the button to make room would cost its icon and click area. So below 22 + 4 + a minimum bar height of 8, I put the bar beside the button instead. The bar takes up to 96 wide or a third of the block from the right, with an 8-pixel gap. The button is centred at up to 22 high and the bar at up to 18, and `setTrackWidth` is told the new width. Every size goes through `jmin`, so narrow columns degrade rather than go negative.

This side layout makes the button wide and flat, so the icon painter must keep the icon visible when the width-derived inset would eat all of the height. The performance card has the same problem with its stacked target rows, which need even squeezing rather than cutting off the last bar. I will check that too. The test should assign four targets while editing, then assert four things for each depth bar in the inspector row: it is visible, it is at least 8 high, it does not overlap its button, and it lies inside the row. The card's four bars should each have positive height, stay inside the card and not overlap one another.